Opening the power page quietly writes to the game data: if the current power has no population but still has public works spending, building the page sets that spending to zero. A function that only prepares what a window shows should not change the store, and this write also ignores whether the store may be written at that moment. I want the page content to be built from read-only data. The reset should remain as an explicit step that respects the busy state and reports whether it finished, was refused as busy, or had nothing to do.

Today BuildPowerPage takes a non-const Session and holds a mutable GameStore. It computes PowerPopulation, reads works through GetPowerPublicWorks, and, when population is at most zero and works is non-zero, calls SetPowerPublicWorks(p, 0) right there and uses zero for the page. That write happens while content is being prepared for display. It does not consult s.busy, and it does not go through the Writes collector the other actions use. The rest of the function reads through the GetX accessors, and power names are trimmed of trailing spaces in two places with hand-written loops.

The fix is to split the read from the write. BuildPowerPage will take a const Session and a const GameStore and read only. A separate action on the Session will hold the reset. It returns Outcome::done() when PowerPublicWorks[p] is already zero or the population is above zero, Outcome::busy() when s.busy.mayWrite() refuses, and otherwise issues the set through a Writes collector and returns w.outcome(). The condition is the exact negation of the early-return test, so it matches the old rule: clear only when works are non-zero and population is not positive. I thought about keeping the write inside the builder and guarding it with mayWrite. That would still leave a view function that mutates, and a refused write would have no outcome to report to anyone.

Making the builder const means it can no longer call the store's getters if those are non-const or set up for writing. The power fields now exist as tables in GameTables: Reputation, the tech levels, PowerTreasury, PowerVictoryPoints, PowerHomeworld, PowerPictureSet, PowerResearchOrder, PowerPublicWorks, and the one-cell game tables GameId, TurnLengthDays and DiplomacyType, read at index 0. So I read everything through t, or st.tables() in PowerTechLevels and PageReputation, to keep one access style. Both name-trimming loops become calls to PowerNameText(st, p). I still need to check that it strips trailing spaces the same way the old loop did, or ally names and the title may change.

This goes beyond the file. The window that shows this page has to call the new action before it builds the content. Otherwise, when the clear happens, the page shows the stale works figure and the public-works colour until the next rebuild. If the action comes back busy, the page will show the uncleared value, and the window should probably retry the clear later rather than drop it. Other callers of BuildPowerPage that passed a mutable Session still compile, because a non-const Session binds to the const reference.

Edge cases: a power with zero works and no population needs no write at all, so it must not trip the busy path. A power with population above zero must never be touched. Population below zero still counts as "no population" in the action, because the check is "greater than zero", the same as the old "at most zero". The page's own PublicWorksColour and "Public works costs" line now show whatever is stored. That is correct only because the action has run first.

Tests should pin down the following. Building the page leaves every store value unchanged, including when population is zero and works are non-zero. The action zeroes PowerPublicWorks for the current power in that case and returns done. It is a no-op returning done when works are zero or population is positive. It returns busy without writing when mayWrite is false. A check that names on the page and in the ally list are still trimmed would catch any difference in PowerNameText.